Each plant kind should be able to have a habitat of its own. When the world has light patches, there should be a setting, KindPatches, that gives plant kind k light only on patch k, with shade everywhere else, and that sows kind k's floor plants on that patch. This lets the kinds live apart. Setting it must not make the fast and the plain world passes disagree.

The test that checks the fast and plain passes give the same world currently covers SightDiet, KindFloor, DietShape, DietJump, PlantDrag and MeatSpared. It does this by running a coexistence configuration and a breadth configuration through RunScattered. Kind patches add a new branch on both passes. Light would come from the kind's patch through something like TSunlight::AtPatch, and sowing would go through KindPatch in PlaceOnAPatch. A mismatch there is exactly the kind of divergence this test exists to catch, so I'll fold the rule into the breadth lambda rather than write a separate equivalence test. That keeps the run count and the seeds unchanged.

For the rule to do anything, patches have to be on. So breadth also sets LightPatches = 2 with PatchRadius 200, PatchDistance 150 and PatchShade 0.2, alongside KindPatches = 1. With PlantColors = 3 and two patches, the modulo wraps, so the third kind shares patch 0. That exercises the "taken in turn" case as well. The comment above the test should mention the patch per kind. The single-step behaviour itself is pinned down in the separate WorldStep test.